The test suites check one outcome with several separate expectations in a row. An example is the F12 reset in the invoice-change window, which checks the emptied invoice field and the focus on the series field one after the other. Each step should state its outcome as one expectation, so the tests read as a list of behaviours rather than a list of probes.

In the CambioFactura test, pressing F12 after `load("1", "10")` is followed by two separate `EXPECT_TRUE` calls. One checks that `txtFactura` is empty and the other checks that `txtSerie` has focus. Together they describe one behaviour: F12 resets the form and returns to the series field. I fold them into a single `EXPECT_TRUE` joined with `&&`. That matches the style the test already uses a few lines earlier, where `actual()->Codigo() == 0` appears inside a combined check. The same pass goes through the other suites, for example the warehouse `Limpiar` check, the agent field and the password dialog.

I accept the trade-off. A combined expectation does not say which part failed, so it is only worth doing where the conditions form one observable result. I could have used `EXPECT_EQ` on a list of values, but that does not fit a mix of text and focus, so a plain conjunction fits here. The behaviour under test stays as it is. The Escape-close check and the `QPointer` deletion check that follow still need to pass unchanged.